Decrypting a PKCS7/CMS envelope fails whenever the recipient's private key cannot be exported. That covers a store key marked not exportable and a key on a token tied to the certificate. Such keys should decrypt in place, and the caller should learn which certificate was used.

Right now decryptNonExportable walks the recipient infos, logs each encrypted key's size and skips a recipient whose certificate is not found. For every certificate it does find, it logs "MS cert has no private key via CryptoAPI/CNG." and gives up. The header comment still says every key lives in files the library reads itself, so no key ever needs in-place use. That stopped being true once keys could be marked not exportable or sit on a token. When unEnvelopeEncrypted reports keyNotExportable, the caller has nowhere to go.

My plan is to reach each certificate's key through its MsCertificate context and decrypt there, not to try exporting it again. The RSA key-transport OID takes PKCS#1 padding and OAEP takes its label and hash, and any other OID is logged and skipped. The certificate's smart-card PIN is passed along. The symmetric key that comes back drives symmetricDecrypt. certOut receives the certificate only on success, and I bump its reference count first so the caller has a reference to release, as the header comment should now say. Tests should cover a key that does not export but still decrypts. They should also check that a fresh context asked not to touch the key gives nothing back, apart from a context that already exported it.